The source scan still drives its buffered reading through a set of free functions that share one hidden, process-wide read-ahead window. It also calls stat directly. That hidden state means only one buffered file can be scanned at a time. Tests have to poke at a global to see the window, and the scan's file checks bypass the layer through which tests count and fail system calls. The scan should own its read-ahead state, one reader per scan. Its regular-file check should go through the same system-call layer as the rest of the file code. Behaviour users see must not change.

Today ScanReader picks buffered or plain access when it is built. In buffered mode it calls openBuffered, viewBuffered, readBuffered, seekBuffered and closeBuffered, all of which pass only a FileHandle. The window itself lives in module-level state, and the old tests read it through bufferedReaderState(). In SourceScan::admit, a path that stats successfully but is not S_ISREG is refused with "it is not a regular file", using ::stat and <sys/stat.h> directly. Those two facts are the problem. A global window ties every buffered user to one shared buffer. The raw stat is invisible to the fault-injecting system-call layer that the file access code now routes through posix::systemCalls().

The read-ahead reader is becoming an object, ReadAheadReader, with open, view, read, seek, close and state members. I'll give ScanReader a ReadAheadReader member next to its existing handle. I could keep thin free-function shims over a default instance, but that would keep the shared state I'm trying to remove. Holding the reader inside ScanReader lets its lifetime follow the scan. Open still stores the returned FileHandle in handle_, so the null check and the plain-file path stay as they are. The buffered branches of view, read, seek and close switch to the member calls. The position_ bookkeeping is untouched. The comment on ScanReader should say that it now owns the reader and its window as well as the file.

For admit I'll use posix::pathStatus with the no-follow flag false, which I take to mean it follows symlinks, matching stat rather than lstat. I'll compare st.kind against posix::FileKind::regular. The condition has to keep its shape. Only a successful status call on a non-regular kind refuses the file. A missing path or a failed status call still falls through to the open, which reports its own error. The include of <sys/stat.h> goes away, and the posix SystemCalls header comes in. BufferedReader.h is replaced by ReadAheadReader.h.

Other code changes with this. The reader's tests move to ReadAheadReaderTest, hold a reader instance, and query reader.state(). Probably any other caller of the old free functions needs the same move, and I should look for those. Tests should pin down several things. Two ScanReaders must not share a window. The directory or pipe refusal must still fire through pathStatus, and a fake or faulty system-call layer should be able to observe it. A missing path must still reach open rather than being refused as non-regular.